The port-control tests check the exact order of calls the code makes on the serial port when it opens, so harmless reordering of the setup breaks them. The start-up test also repeats checks on what the lists display, which the window's own tests should own. I want these tests to check only outcomes a user or caller can see: which port is used, whether it is open, the lamp colour, and that the start-up codes match the entries shown.

OpenPortAlwaysUses9600AndTheSelectedPort already checks the outcomes that matter: port 4, port open, lamp green. It then also requires port.calls to be exactly setPortNumber, setSettings, setReadLength, setOpen. That ties the test to the order of the setup, not to its result, so I will drop that comparison and keep the outcome checks. The test for a failed step still covers the case where a step fails and the rest still run.

StartUpFillsTheListsAndSetsMatchingCodes mixes two concerns. Most of it checks what the lists contain: the COM list size and its last entry, COM1 selected, the two baud lists being equal, 9600, and the default format and protocol text. That is about what the window shows, and it belongs with the window's tests. I need to confirm those tests cover every one of these checks before I take them out here. What is left for this file is the real point: the default codes in the state equal what picking the shown entries would give. I keep the logContextMenu check and the before/after comparison around SelectPort, rename the test to say this, and add a one-line comment that points to the window test for what the lists show.

The same order check appears in the send-command tests, where it was probably what guarded against reading stale input before the write. Without it, that has to become something the fake port can show: input that arrives earlier and is returned by a read unless discardInput clears it. The reply test should then show the stale bytes never reach the response, and should still check the baud rate and port number. The calls vector can stay in the fake for now.